When a server announces a body larger than the download size limit, the download is refused with the same generic "not available" cause as a missing file. The report should instead say that the file is too large and give the limit in MiB, so users understand why it failed.

Today JudgeFinalHeaders aborts with kDownloadNotAvailableCause when length_ exceeds maxBodyBytes or INT32_MAX - 10. That is the same cause a non-2xx status gets, so the report hides the real reason. Acceptable() repeats both bounds in its own check. I want one effective cap, the smaller of maxBodyBytes and INT32_MAX - 10, in a small const helper. Both places then use it, so they cannot drift apart. The refusal then uses a too-large cause formatted with the cap shifted right by 20, which gives whole MiB. A cap under 1 MiB therefore reports 0. I accept that rather than add a second unit. The header comment on the limits should mention the refusal.

The tests need to cover three cases. A body announced one byte over 64 MiB and never sent should fail at start with state -1 and one report: not available, too large with 64, and the URL. A 5-byte body with maxBodyBytes set to 5 should be taken. With the cap at 4, the same body should be refused with 0 in the message.